The options dialog has no way to pick several tickets in one Go, and no way to run the lottery machine faster. Users who want, say, three lines have to press Go three times, and a long pick has to be watched at normal speed. The dialog should let the user choose how many tickets one Go produces and how fast the machine runs. Both settings should be saved with the profile. A damaged or out-of-range value in the settings file should be pulled back to a sensible value, not break the dialog or be stored unchanged.

The selection page lays its sliders out from a table that begins with the pick-count slider. Each row carries a minimum and a maximum. The options page stacks the language list, the image-speed bar and the drop-style list. The preferences now gain a ticket count bounded by TLotteryPrefs::MaxTickets (50) and a pace bounded by MaxPace (8), with ClampPace mapping other values down to 1, 2, 4 or 8. So the dialog needs a tickets slider on the selection page and a pace list on the options page. Btn_okClick has to write both back.

The ticket count goes into the slider table right after the pick-count row, with range 1 to MaxTickets. That way it gets the same label placement, clamping and line-up as its neighbours, and it belongs in the lineUp list for tab_selection. Adding a row takes space, and the page has nowhere lower to go, so the "New from game..." button moves beside the profile panel. Pace is a fixed set of doublings, so a combo box filled by doubling from 1 up to MaxPace fits it better than a slider. Each entry's text is "x" plus the value, with the number stored as item data. It joins the options page's lineUp list.

Edge cases are the damaged file and the defaults. A tickets value of 900 should show as 50 on the slider and save as 50. A pace of 5 is not on offer, so it should show "x4" and save as 4. That clamps downward, not to the nearest value. A fresh profile should open with the slider at 1 and the list on "x1".

The tests pin this down. The existing damaged-values test gains "tickets=900" and "pace=5" lines and expects 50 and "x4" in the dialog, then 50 and 4 after OK. The OK test checks the defaults first. It then sets three tickets and picks index 3, expecting Tickets 3 and Pace 8 in the saved profile. How the main window actually runs several tickets and the pace is its own work in other files, which still needs checking.